The Query menu cannot run a SQL script file against the current connection. Users want a "Run SQL File" command next to the execute commands, and it should become enabled along with the other editor commands once a connection opens.

The test records which actions switch on after a connection opens. It expects 66 commands, the table designer's two, and four editor and data grid commands: Exec Selection, Exec Statement, Show all and Next. table_save_sql is already on, so it adds one to the switched count and compares against 72. The Query menu is filled with EditExec, EditExecSelection, EditExecStatement and query_stop, and nothing there runs a script file.

I am putting a query_run_file action into the Query menu between EditExecStatement and query_stop. It goes in the same enable group as Exec Selection and Exec Statement, so it stays off until a connection exists. That changes the test. The expected total becomes 73, and the comment has to list Run SQL File among the editor commands. A total alone could pass with the wrong action, so the test also checks that "query_run_file" is in the switched set by name.